This source file no longer matches the project's automatic formatter. The validity checks in `NonPhysicalReason` have hand-wrapped lines that a formatter pass would rewrap, so every run produces unrelated churn and later diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour, in the checks performed or in the messages returned.

`NonPhysicalReason` walks two braced lists of field indices. It requires the first list (`kSdB` through `kSdGmbs`) to be greater than 0 and the second to be non-negative. It then checks that the covers `kSdDd1` plus `kSdDd2` stay below `kSdH`, that stirrups with `kSdAw` > 0 have a positive spacing, and that `kSdThs` is in range. The logic is fine. Only the layout differs from what the formatter produces. The first list is split after `kSdGmbc`, and the covers message breaks its arguments right after the format string. The formatter instead starts the whole list on the line after `for (int f :`, and it packs `v(kSdDd1)` onto the string's line before wrapping. That probably reflects the column limit the project's configuration enforces.

I reformat by running the formatter rather than hand-editing, and I don't fence the block off from formatting, so the file stays in step with the rest of the tree. The other files touched in the same pass get the same treatment: one-line function bodies expanded and long calls rewrapped. Those edits are not all whitespace: one test file also gains an include and builds `Master`'s path with `Format`, and one test line is rebuilt with `Format` instead of `replace`. Nothing here needs a new test. The existing tests of the "must be greater than 0", "must not be negative" and covers messages should keep passing unchanged. The useful extra check is that a second formatter run leaves the file untouched.